The program's icon is currently built at start-up from a set of bitmaps, one per size, and then set a second time on the main window. This slows start-up. The icon should come from a single scalable image and should cost nothing on the start-up path. Windows created without the application icon should still end up with one.

Today SetProgramIdentity calls ProgramIcon, which runs Q_INIT_RESOURCE(app) and adds seven PNG files, cinelune-16 through cinelune-256, to a QIcon. Tmainform's constructor then calls ProgramIcon again for setWindowIcon. That is resource work and image registration repeated during start-up. I want one SVG, :/app/cinelune.svg, set as the application's window icon in SetProgramIdentity, with ProgramIcon removed entirely. Its declaration and the Q_INIT_RESOURCE it carried need a look, because the resource may still need initialising elsewhere, for example in a static library.

An SVG icon probably needs the icon engine plugin to load. So the main form should not set its own icon in the constructor. It should rely on the application icon. When that is null, as in tests that build the form without SetProgramIdentity, the form sets the SVG itself after the first paint. That runs alongside WriteCompatibilityValue, which is already deferred there. Wrapping both in AfterFirstPaint keeps one deferred hook. The uFrench include appears unneeded and goes. The test that waits for the compatibility value should also check that the form's windowIcon is non-null at that same moment.